After the main thread stops running platform calls at shutdown, other threads can still make window calls: creating a window, querying its rect or client size, the work area, its monitor, presenting pixels, or asking whether a window exists. Nothing runs those calls any more, yet they must not answer as if they succeeded. Each should fail plainly, and the window thread itself should keep working.

Platform window calls made from other threads are handed to the main (window) thread to run. Once EndMainThreadCalls has been called, nothing drains that work any more. A call from another thread then has nobody to execute it. It might hang, or it might return whatever default result it holds, such as 0 or a zeroed rect. A zeroed rect or size is worse than a hang, because it lets the caller go on as if it had valid data. What I want is this: after the end of main-thread calls, every cross-thread call returns -1 (or false for IsPlatformWindow) without waiting. Calls made on the window thread itself keep running directly as before.

The place to fix this is probably the code that hands a call to the main thread. It should check the ended state and fail the call before queuing it, rather than each call checking on its own. That way the rule holds for every call, including ones added later.

One edge case needs care: a call that is already waiting when the end comes. It should probably also be failed, not left stuck.

The test creates a window and ends main-thread calls. It then runs the whole set of calls from a std::thread: CreatePlatformWindow, GetPlatformWindowRect, GetPlatformClientSize, GetWorkArea, GetWindowMonitor, PresentPixels and IsPlatformWindow. Each must report failure. After joining that thread, the test checks that IsPlatformWindow still answers true on the main thread.